On the wireless performance page, when the device reports a multicast rate that the rate list cannot offer for the current band and mode, the list quietly shows "Disable" instead. That misleads the user about what the device actually holds, and a later save could turn the fallback into a real change. The page should show no choice when it cannot show the stored rate, and leave that value as stored. After a refresh, the status line should name each rate that could not be shown (the multicast rate and, in legacy mode, the data rate), so the user knows to pick one.

At present `FillMulticastRateCombo` looks up the stored rate in the freshly built item list. If the lookup fails, it selects the `kDisable` item instead. The combo then claims a value the device does not have. `Bt_Refresh_aClick` ends with `Groups.EndText(PerformanceGetOkText)`, so nothing tells the user that a value was replaced. I want the combo index to be simply the lookup result, so -1 means "no choice shown". The stored text stays in the edit. As I understand it, `WriteDataRate` and `WriteMulticastRate` write a rate only when one is chosen, so an empty combo should keep the stored value. I still need to confirm that against those functions rather than assume it.

For the message, I will add an `UnshownText` method that collects variable names and formats them with the shared `UnshownValuesText`. The refresh status then uses `LoadEndText` with `Groups.LoadText()`, which the multi-SSID page also uses, so both pages report this the same way. The multicast name counts only when the band is 2.4 or 5 GHz. It uses the G row for 2.4 and the A row for 5, matching what `CB_RateBand` shows, and only when `MulticastRateRequest` exists, was read, and the combo index is below 0. For any other band the text is empty. The data rate counts only outside wireless-client mode with the mode combo on legacy, because that is the only case where a rate is chosen. It also needs `RadioRequest` to be read and `CB_DRate` to have no index.

Checking `WasRead` matters. Without it, a failed group read would leave empty combos that get reported as "unshown" when they were simply never loaded. Tests should cover these cases:
- A stored multicast rate missing from the list leaves index -1 and puts its name in the status text.
- A rate present in the list is selected and not named.
- Client mode or non-legacy mode omits the data rate.
- An unread group names nothing.